When a run uses a channel (for example `--channel line:18@5e9`), the transmitter model's init still receives the small placeholder impulse response rather than the channel's own. A transmitter that equalizes or inspects the channel sees the wrong response. Its init should receive the channel's impulse response, in the form a simulator uses: one column, per second.

Without `--channel`, the transmitter's init gets a small placeholder impulse response; the test checks that this still reports 64 rows. With a channel, the transmitter's init probably receives that same placeholder instead of the channel's sampled response. I want the channel's response passed in as a single column scaled per second, so that summing rows times the sample interval gives the channel's DC gain. For the line that gain is 1, less the roughly 1 % of the response beyond the kept length. Passing the raw per-sample taps would be simpler, but the areas would then depend on the sample rate and would not match what a simulator hands a model. The response length also has to cover the line's tail, so the row count should be large.

The test loads the mischief transmitter model in `impulse` mode, which reports the rows and area it received. With `line:18@5e9`, it expects at least 8192 rows and an area of 0.99 ± 0.011. Without a channel, it expects the 64-row placeholder to stay unchanged.